In the study statistics window, the longest figures get cut off. The today and this-week lines sit side by side, so a full-length line such as "今天 23 小时 59 分，完成 99 节，离开 999 分钟" wraps into a box only one line tall and loses its top and bottom. The weekday averages can be cut the same way. Every figure, at its longest, should show whole and readable.

Right now buildFigures puts Label10 (today) at twRect(360, 3240, 3000, 330) and Label5 (weeks) beside it at 3420 with width 5400. Both are one line (330) tall. When the text is longer than that width, the QLabel wraps it into a second line that the box has no height for, so the text is clipped. Making the labels taller would take vertical space in a window that is already full. I'd rather give today and this week each a full-width line of 8460 at x 360, stacked at y 2850 and 3210. To make room, I shorten the chart (Chart1) from 2760 to 2400 tall. The run figures stay at y 3600 as they are. Label6 (weekday averages) moves to y 3960 and grows to 570 tall, so its wrapped text fits.

The test should set the worst case text into each label: 24 hours, 99 sessions, 1440 minutes away, 168-hour weeks, 9999-day runs, and seven 1440 weekday averages. For each label it then checks two things. First, heightForWidth at the label's width is no more than its height, so wrapped text fits. Second, minimumSizeHint's width is no more than the label's width, so an unbreakable run does not overflow.